The tree's right-click menu is not tied into the application's command routing. Its items cannot be greyed or enabled by the usual command-update pass. Page trees also need a "Generate Page" entry when a page is selected. The menu should offer exactly the commands each tree can carry out, enabled correctly.

The tree model today has OnCommand and IsCommandEnabled, but the control has no way to ask whether a command belongs to the tree at all. Without that, a route-aware OnCmdMsg on the control would either claim every ID or none. So I'm adding a virtual HandlesCommand on the base model, true for New, Open, Delete, Insert and MarkForPublish. Subclasses narrow or widen it: flat kinds without an insert command refuse Insert, and the page model adds GeneratePage. Doing this per model keeps the control generic and avoids a switch over tree kinds in it.

Page trees need an extra menu entry for the selection. A second virtual, GetAppendedMenuCommand, returns a command ID and its text, or 0 with the text emptied by default. The page model returns GeneratePage while OffersGeneratePage holds and otherwise defers to its base. Tests should pin down that a section or an empty selection gets no appended item, and that Insert is greyed or absent on styles and events.